A run that renames many files does each rename through the full paths, so the kernel walks both paths again for every file. With large folders of files being renamed, this lookup is a measurable share of the time. Renames within one folder should reuse that folder between files and run faster. They must keep the same no-replace results, fallbacks and error codes as today.

Today PlanExecutor::runUnit calls RenameNoReplace(from, to) for every step, including the undo renames and the return of the first move from its temporary. RenameNoReplace takes full paths, so each call resolves the whole path for both source and target. When a plan renames most of the files in one folder, that repeated lookup is wasted work. I want a per-thread helper that keeps the folder of the last rename open and calls renameat2 with RENAME_NOREPLACE on the bare names relative to that descriptor. Each worker in work() gets one, and it is passed down into runUnit. The header then has to include the rename declarations.

I am not rewriting RenameNoReplace itself. Anything unusual goes back to it: from equal to to, no slash, source and target in different folders, or an empty name after the slash. The same happens when the folder cannot be opened with O_PATH, and when renameat2 returns EINVAL, ENOSYS or EEXIST. The flag-less fallback and the target-exists handling then stay in one place. When the folder changes, the old descriptor must be closed. The destructor also closes it, and copying is deleted. Because the descriptor is reused, a folder moved away during a run still receives its renames. The tests should run every existing case through a third method that uses one renamer per case. One added case should move back and forth between folders, rename in the top folder and move across folders, then check the resulting contents.